The persistence and list classes use Pascal-style PascalCase method names such as Assign, IndexOf, Count, Extract, Append and FreeAll. The rest of the codebase uses camelCase. Callers should use consistent lowerCamelCase names so the API reads uniformly and stays easy to maintain.

The undo commands in this file call item_.Assign in undo and redo. RemoveItemCommand finds its position through editor.items().IndexOf. The persistent object and item list types are being moved to lowerCamelCase: assign, indexOf, count, extract, append, freeAll, and store. PObject is also becoming PersistentObject, and TMemoryStream is becoming MemoryStream. That means every call site has to follow, and these two command classes are among them. Nothing about behaviour changes. Undo still copies before_ into the item and refreshes the image, redo copies after_, and the removal index still comes from the list's 1-based lookup.

I am renaming call sites rather than keeping the old names as forwarding aliases. Aliases would leave two spellings around indefinitely. The editor, the select state, the properties dialog and the item-kind conformance tests need the same renames. I still need to sweep for any remaining old spellings. The existing conformance tests should keep passing unchanged in meaning, especially the assign and store round-trips. Undo/redo of an edit and a removal should restore the same item and index.